On a database that is not open, for example a half-open console, SetAutoCommit still records the requested auto-commit value before it reports failure. A call that fails should change no state, so the object never claims a setting the server does not have.

Today ODatabase::SetAutoCommit writes `on` into m_impl->autoCommit before it calls RequireOpen(). On a half-open database the call returns OFAILURE, but the cached flag is already changed. Open also resets the flag to false. The connection is the real owner of the auto-commit state, since we forward to connection->SetAutoCommit. So the flag in Impl is a second copy that can drift from it. Nothing in this file reads the flag, and I still need to check the rest of the project for readers.

One option is to move the assignment after the RequireOpen() check. I would rather remove the field from Impl, along with its reset in Open, because keeping a copy that nothing needs only invites the same drift again. The half-open console test should check that SetAutoCommit(true) does not return OSUCCESS and that TakeServerOutput() stays empty. That way the failed call leaves no trace, and the later session Commit and Close still succeed.